In the follow-up window, pressing Ctrl+Z inside an open table cell performs the cell editor's own text undo, not the budget's undo. Every other field treats Ctrl+Z as the budget's undo. The table cells should behave the same way, so that undo is consistent throughout the window.

Today FollowUpDelegate::createEditor builds the cell editor straight from the column: line edits, the due date editor, the note editor. It hands that widget back without any change. Those widgets keep their built-in undo stacks, so Ctrl+Z typed into an open cell is swallowed locally. OwnUndoBlocker::installOnFieldsOf cannot cover this case because it only reaches fields that exist when it is called. Cell editors are created later, on demand.

I will keep the column switch in a private makeEditor and turn createEditor into a thin wrapper. When the editor is non-null, the wrapper installs the blocker on that single widget, so every editor type is covered in one place. OwnUndoBlocker needs a per-widget entry point. It should also filter any line edit nested inside a compound editor, since the due date editor probably has one. It should turn off a plain text edit's own undo as well. A test should open a cell, type some text, press Ctrl+Z, and check that the budget's last step is undone and the unfinished text is dropped. It should then check that the next undo goes back to the earlier edit and shows that edit's cell.